Several test files each build their sample BookModel by hand, setting fields one at a time and pushing ChapterModel values in a loop. The setup is long, repeated from file to file, and it hides what each test actually cares about. This test's book should be built through a shared, readable fixture instead, so the setup states only what matters and no longer drifts between files.

Right now `book()` in this file makes an empty BookModel and sets id "b1", title "Deep Work", author "Cal Newport", thumb "book_sample_3" and language "en". It then loops three times, and each pass builds a ChapterModel with id "c"+i, title "Rule "+i, content "Work deeply.", ideas {"Focus"} and isDoneSummarise true, which it pushes onto the book. The same pattern shows up in the overview, mini-player, store and summary-road tests, each with its own small variations. The shared test::BookBuilder and test::ChapterBuilder in Support/Core/BookBuilder.h now cover it, and the other files are moving over to them, so this file should follow.

I'll include that header and rewrite `book()` as a builder chain. `.chapters(3, lambda)` replaces the loop, and the lambda needs no captures. I also want `.done()` with no argument on the chapter to mean summarised. That is how the store test uses it, but I should confirm the default is true. Nothing else on the book is set here: no introduction, no lastRead, no book-level done, and none should sneak in through builder defaults. That is worth checking too. The tests that already exist are the real check, since they should pass without changes if the book is identical.